When we mount a network share that someone else had already mounted, we record it as an ordinary successful mount. Later, when we unmount our shares, we take that share down too, out from under its owner. We should remember that the share was already mounted, so we leave it in place.

Right now OnMounted treats G_IO_ERROR_ALREADY_MOUNTED as success. It folds it into outcome.ok together with a real mount and then drops the fact. Anything downstream, probably the ledger-wrapping mounter that the test services now route through, cannot tell "we mounted this" from "it was already there". So an unmount could take away a share another program depends on. I keep the error match in its own flag, outcome.alreadyMounted, and build ok from it, so the ok behaviour is unchanged. I don't drop the already-mounted case from success, because the share is usable and the caller should go on as before.

MountResult needs the new field, placed between ok and message, because the fake mounter builds it positionally. The ledger then has to skip recording these mounts, and that still needs a look. A test should mount a share listed in mountedBefore and check that mounter.unmounts never receives it. A share we mounted ourselves should still be unmounted.